The dialog interface makes every caller hand over message text and titles as GBK-encoded byte strings. Each caller converts its literals to GBK, and the Qt dialog then converts them straight back. Messages should travel as Qt text end to end, with no encoding round-trip, so callers stop carrying GBK bookkeeping.

Today Dialogs::showMessage takes const std::string& text and title documented as GBK. QtDialogs decodes them with QStringFromGbk, and FakeDialogs records the raw GBK strings. I am switching the interface to QString. That ripples to every override and caller. This file is one of them: a benchmark-style main with its own NoDialogs stub that just returns Ok. The stub's override signature has to follow the base class or it stops compiling. The DrawPage construction passes a no-op lambda taking const std::string&. Since the rest of the page plumbing is moving to QString too, that callback probably now expects const QString&, and the lambda has to match.

I considered keeping std::string as UTF-8 instead of GBK. That would still force a conversion in QtDialogs and leave the same ambiguity about which encoding a string holds, so QString is the cleaner type. This file changes no behaviour. What tests should pin down lives in FakeDialogs: the recorded text and title arrive as proper QStrings. GBK stays only where bytes leave the program, in the feedback file and the remote FTP name.